The protocol CLI tests each set up their own temporary directory and write their input files by hand. The J1939 database test opens its files and writes the DBC and log without checking whether the writes succeeded. That boilerplate is repeated, easy to get wrong, and hides what each test is about. The `decodeReadsALog` test also sits after the J1939 one, far from the data function that feeds it. Input files should be written one way for the whole class, with failures caught, and each test should sit next to its data.

Today `decodeReadsALog` and `decodeJ1939SignalsFromADatabase` each make a local `QTemporaryDir` and a `QFile` per input. Each opens the file, writes, closes, and passes `fileName()` to `RunCli`. The log test checks both the open and that the whole buffer was written. The J1939 test verifies only the opens: its two `write` calls could come up short and the test would still run the CLI on a truncated DBC or log. It would then fail with a misleading assertion about object counts or signal values instead of at the point of the problem.

I want one shared way to put bytes into a scratch file. I'll add a `QTemporaryDir m_dir` member to `TestProtocolCli` and a private helper `write(name, bytes)`. The helper opens `m_dir.filePath(name)`, writes, and returns the path only when the open succeeded and the byte count matches. Otherwise it returns an empty string. Each test then checks `!path.isEmpty()` once, which covers open and short writes alike. Returning the path rather than a bool keeps call sites to one line, because the path is exactly what `RunCli` needs. The `QFile` is closed by its destructor when the helper returns, so the data is flushed before the CLI process reads it.

Another option is to keep the per-test `QTemporaryDir` and only factor out the write. That would need the directory passed in or recreated each time. A class member lives for the whole test object, which is enough here because every file is consumed within its own test. The tradeoff is that files now persist across tests and data rows. `decodeReadsALog` rewrites `bus.log` for every row, and since the helper opens with `WriteOnly`, which truncates, each row replaces the previous content rather than appending to it. To avoid any clash, the J1939 test writes `j1939.log` instead of `bus.log`, so the two tests never share a name. Its DBC is `j1939.dbc`, which nothing else uses.

I'll also move `decodeReadsALog` up to sit directly after its `_data` function, which ends with the CANopen SDO row. The data and the test body then read together, with the J1939 test following. Slot order only affects the run order; the row-by-row comparison of `kind == "transfer"` meanings against the expected list stays the same.

In the J1939 test, the comment about EEC1 from SA 17 decoding to 1170 rpm moves from an inline remark on the first log line to a line above the log. It now also says that a DM1 follows by BAM, since the string literal is passed to the helper and an inline comment there would be awkward. The frames, the DBC text, the CLI arguments, and all assertions on the two decoded objects and their signal raws stay the same.

No production code changes, so the tests themselves are the check. Every existing row of `decodeReadsALog` should still produce its meanings in order, and the J1939 test should still see exactly two objects with the same values. What the refactor newly pins down is that a failed or partial write stops a test at the write rather than in the CLI. The tests should pass unchanged in outcome.